Building a bundle for a game with many files spends too long handing the scan's results to the bundle. The scan records what each file was when it was identified in a map keyed by path. The bundle then looks every file up in that map again and keeps a per-file "maybe" identity. It also allows some files to be checked ahead while others are checked later, though the scan never produces that mix. The identities should pass straight from the scan to the bundle, file by file, with no lookups.

Today `ManagedInstallBundle` takes a `GameFileIdentities` map keyed by source path. Its constructor walks `files_`, does a hash lookup for each source path, and fills `identities_` with an `absl::optional<FileIdentity>` per position. `Write` then splits the files. Those without an identity go into an `unchecked` list that is handed to `AddFiles` at the end. Those with one go through `AddCheckedFile` one at a time. For a game with many files, that means one string hash and lookup per file, plus an optional wrapper, only to rebuild an order the scan already had.

The scan is being reworked to fill a vector of identities parallel to the `GameFileList` it returns: identity i belongs to file i. So I am making the constructor take `std::vector<FileIdentity>` and move it straight into `identities_`. The contract becomes all or nothing. Either the vector is empty and `Write` identifies and checks every file through `AddFiles`, or it holds one identity per file and each is packed through `AddCheckedFile` by position. The mixed case goes away because nothing produces it. A map keyed by path would still cost a lookup per file, so it is not worth keeping. `GameFileIdentities` remains, probably for the verified files the scan consults. Since those are keyed by paths relative to the root, such as "bin/setup.exe", its comment needs to say so.

The catch is the length. `Write` loops over `identities_.size()` and indexes `files_[i]`, so a non-empty vector shorter than `files_` would leave the remaining files out without any error. Callers must pass either nothing or exactly one identity per file. The header comment on the constructor and on `Write` has to spell this out. Tests calling `CollectGameFiles` should move to the vector and assert that its size equals the file list's. They should also pin that a verified file's identity lands at that file's position.